The message pane and status bar currently show every message the application logs, including Qt platform warnings, Qt's own category debug lines and QML engine errors. Only the document's own messages should appear there. Everything else should stay on the console, so users see only what concerns their model.

Right now `handle` first forwards each message to `g_previous`, so the console keeps everything. It then passes the text to `post` whatever its type or category, and `post` queues it onto `g_log`. That is why an XCB error, a scenegraph debug line or a QML TypeError lands in the pane. The document's messages are plain debug lines in the default category, or in no category at all. Qt's noise either has a category of its own or arrives as a warning. So I filter on both: only `QtDebugMsg` whose category is null or "default" gets posted. Checking the category alone would still let a QML warning through, because those use "default".

The console forwarding stays unconditional. Lines written to standard output probably reach the pane by another route, so this filter shouldn't touch them, but that still needs a check. The test should be data-driven and cover a document debug line, standard output, a platform warning, a Qt category debug line and a QML warning in the default category. It should check both `lines()` and `last()`.